Several test sources, including the TabelaTce tests, no longer match the project's automatic code formatting. Some lines run past the column limit, long argument lists and QTest data rows wrap inconsistently, and include order and short function bodies differ from what the formatter produces. Every time someone runs the formatter over these files they get unrelated whitespace churn mixed into real changes, which makes review harder. I want these test files brought to the formatter's output exactly, with no change to what any test checks, so future edits show only meaningful differences.

The TabelaTce test file builds small XML datapackets from adjacent string literals, feeds QTest data tables with long QStringList rows, and passes a multi-line literal into the escreve helper. The logic is fine. The problem is layout. The "everything" row of the prefix data table and the "extra expense" row's last QStringList both run past the column limit. The escreve call in subElementsByElementThenSub is wrapped in a style the formatter does not produce. I will not hand-tune these. I will let the formatter's output stand, so that running it again changes nothing.

The fixture literal needs the most care. The DESCRICAO value for 19220000 is written as "Indeniza\xE7\xF5" followed by a separate literal "es\"/>". Keeping them as two literals is deliberate. A hex escape in C++ consumes every hex digit that follows it, so merging the two into one literal would turn the 'e' into part of the \xF5 escape and corrupt the Windows-1252 bytes the test relies on. The formatter only moves the second literal onto its own line. Adjacent literals still concatenate, so the bytes stay the same. I have to make sure nothing joins them back together. The same reasoning covers the UTF-8 escapes in sub.xml, such as \xC3\xAA and \xC3\xA7\xC3\xA3. They stay inside their original literals and only gain indentation.

For the QTest rows, the formatter breaks at the streaming operator. The "everything" row puts its expected list under the first `<<`. "sources of funds" moves its whole chain onto an indented continuation line after QTest::newRow. The file name, the count of 12 and the three QStringList pairs stay in the same order. Column order matters here, because QTest maps each streamed value to addColumn by position. Any reordering would silently shift the data, so I only accept line breaks, never a change in the operands' sequence. The long u"..."_qs description under 20000072 is broken after the code element for the same reason.

Other test sources drift in the same way, so I am formatting them in the same pass rather than leaving mixed styles. The DataPacket round-trip test has an include order that puts QTemporaryDir before QProcess, plus a packed field list. The mapping picker test has a one-line cleanup candidate and misaligned trailing comments. The database fixture has SQL INSERT strings far over the limit. In the SQL strings, splitting must happen between complete literals at a point where the concatenated statement keeps its spaces. The formatter breaks after ", " inside the literal, so the SQL text is unchanged. It is still worth a read to confirm no token got glued.

I considered raising the column limit or turning formatting off around the fixtures. That would hide the drift instead of fixing it. The next contributor would then hit the same churn in whatever code they touch.

No test should change its meaning, so there is nothing new to pin down. The check is that the whole suite behaves exactly as before. The TabelaTce cases matter most, since they decode Windows-1252 and UTF-8 descriptions and compare them against expected strings. A byte slipping in a literal would show up as a failed QCOMPARE on a description. Running the formatter a second time should produce no further edits, which confirms the files now match its output exactly.